The emulator binary emulates only the converter itself. Nothing can sit on its serial line, so a host that probes for controllers through the converter gets no answer. Users want to describe one or more emulated controllers on the command line with `--ctr` (for example model, serial number and address). Those controllers should answer the host's Normal-mode probe, and malformed descriptions should be refused with the usual usage error.

Today the main program parses transports, fault injection and refusal. It then builds a Converter with nothing behind it, so the line side is empty. I add a repeatable `--ctr` option that collects raw spec strings. I validate them all after parsing, through a line-building helper that reports an error string. Validating after parsing rather than inside the loop means a bad spec goes through Usage, which exits with code 2, just like other bad values. The resulting line is handed to the converter only when at least one spec was given, so existing runs keep behaving as before. The spec syntax help is appended to both the usage text and `--help`, so users can see the accepted keys.

The CLI tests should pin two things. First, a model 4 converter on a pty with one controller `model=3,sn=1000,addr=2` must reply to the Normal-mode range-scan frame (0xFA through the 0xF5 terminator) with a frame that also ends in 0xF5, and it must stop cleanly. Second, an unknown key such as `bogus=1` must make the program exit with code 2, which I add to the bad-options list.